Several translated error messages in the shared-text reader run past the project's line-length limit, as do similar calls elsewhere in the codebase. The code should be rewrapped to fit the formatter's column limit. That keeps the formatting checks clean and diffs readable, and the message text and behaviour must not change.

In the shared-strings reader, two places call Stop with a QCoreApplication::translate message under the "TSharedStrings" context. The message is "shared text %1 is longer than the %2 characters a cell can hold", followed by the .arg calls. The first place is the check where the pool grows past kMaxCellText. The second is the else branch taken when the buffered text exceeds 3 * kMaxCellText. Both calls sit on one overlong line. The problem is purely layout: the line is wider than the column limit the formatter enforces. I break after translate( and put the context and message on the next line. I keep each string literal whole, because splitting it could disturb translation extraction.

The same rewrap is needed in the sheet reader, package, copy writer, data manager, batch run and LibreOffice engine. There are no edge cases and no logic changes. The only thing to check is that the translation catalogue sees identical source strings, so existing translations still match.